The faster branch-and-bound search only cuts at the root with Gomory cuts. Those cuts are often dense and slow every node. When added rows stall a node's solve, they are dropped for good. We want sparser, cheaper root cuts that tighten the bound without slowing the search, and cuts kept around.

Today the root's cut rounds come only from Gomory cuts on fractional basics when `rootCuts` is set. Any cut of any density is accepted. In the relaxation, when added rows keep a solve from an answer and re-adding them to the plain optimum also fails, the rows are removed and never return. I am adding a `mirCuts` switch to SearchOptions. It gives sparse mixed-integer rounding cuts from the model's rows, alone and aggregated along continuous variables, with flow upper bounds substituted. Gomory cuts then come in only in rounds where these yield nothing, and capped in density, because a dense Gomory cut slows every node more than it helps.

The new switch has to join `faster()` and `kFasterSearch`. The setting's name should still say "cutting planes". The root must run cut rounds when either switch is on. For stalled solves, I would rather park the cuts for some solves and add them back than throw them away. Any `removeCuts` must also clear the parked set. Tests should check that `faster()` is true with only `mirCuts` set. They should also check that parked cuts return after the set number of solves.